At start-up the main window only appears after loading finishes, so anything the communication link reports while it starts (a message or error) can pop up with no main window behind it. The window should already be visible, in its last-used state, by then.

Today load() runs through folders, channel names, flags, restoreMainFormLayout(), the login level and then communication, if a user is logged in and polling is on. showStartState(), which shows the window maximised or normal as it was left, is a separate public call. It probably runs after load() returns. So the link can start and report while the main window is still hidden. I will call showStartState() inside load() right after restoreMainFormLayout(). The stored geometry is then applied before the window appears, and the window is up before the login step and the link start. Showing the window before load() in the caller would not work as well: the layout would not be restored yet, and the window would probably appear at the wrong size first.

I also update the header comments so that both load() and showStartState() say load() now does the showing. Callers that still call showStartState() after load() need a look, because they would show the window a second time; those calls should probably go. A test should check three things: the window is visible when communication starts, the maximised or normal state is respected, and the layout is restored before the window shows.